A play stage today holds only its tiles and the hero. The stage file can already mark where enemies, hazards, pickups and checkpoints belong, but nothing appears there when the stage is built. Those things should be placed when a stage starts. Things taken for good must stay gone. All other things should come back when the hero returns to his checkpoint after dying. Bad fields in a placement should be reported and should not stop the stage. The trace should list each live thing by kind and position so runs can be checked.

Right now `BuildStage` makes a `Level`, adds it to `entities`, and calls `level->Build(*data)` when data is given. Nothing else happens. The stage's things are never read out of the level data. `Update` runs the entities, rebuilds on request, checks for loss and checks the exit, and nothing refers to things.

I'll add a placement step after the build. It only runs when the hero exists and is `Playing()`, so other kinds of stage stay bare. It clears the old placements and the `StageRecord`, and collects placements with `FindThings`. Problems are joined into one status line saying those fields keep their defaults. It counts the gems into the record and then spawns every placement whose index is not in `takenForGood`. `MakeThing` can return null for a kind with no maker, and the factory table starts empty, so that case has to be harmless.

For respawn I could hook into `Player::Respawn` directly. I'll have the player keep a `respawns_` counter instead. The game state stores the last value it saw and compares it each step after `entities.Update`. When the counter changes, it removes every `Thing` entity and spawns again from the placements. That keeps the player ignorant of stage contents. I still need to check that `entities.Remove` is safe to call while looping over `Entities()`, probably by deferring the removal.

`heroRespawns_` is set at placement, so a stage built after earlier deaths doesn't trigger a respawn at once. A test should check three things through the new "things" trace field. Placed things appear in creation order with their positions. After a death and respawn, things come back except those taken for good. A malformed field is reported and does not stop the stage.